When the service runs under a systemd unit with ProcSubset=pid, /proc/stat is hidden. The admin metrics then report a wrong process start time, because the boot time read from that file comes out as zero. The start time has to be correct whether or not /proc/stat can be read, since the unit is meant to be locked down this way.

ReadProcessFigures takes the start field of /proc/self/stat, which counts clock ticks since boot. To turn that into wall-clock time it scans /proc/stat for the "btime" key and adds it. If /proc/stat is empty or missing, the loop never finds the key and boot stays 0. The reported start is then just seconds since boot, which is far from an epoch timestamp, and nothing reports the failure. I can get the boot's wall-clock time another way. Reading CLOCK_REALTIME and CLOCK_BOOTTIME one right after the other and subtracting gives that same instant, with no file access. I use BOOTTIME and not MONOTONIC because the tick count in /proc/self/stat includes time spent suspended, and only BOOTTIME counts that too. Adding a fallback to the file read would keep two paths alive where one is enough. The result differs from btime only by tick-level rounding and the tiny gap between the two clock reads.

The test should run the program in its own mount namespace with /dev/null bind-mounted over /proc/stat. It then checks that process_start_time_seconds falls between wall-clock readings taken before and after start, with a second of slack either way. Where unshare or the mounts fail, the child exits with a dedicated status and the test skips rather than failing. The installation helper needs a flag to request this setup.